The synth engine reads choice-type parameters (waveforms, modes, octave, routing, LFO shape and sync, retrigger, phase mode and the like) as floats and turns them straight into integers. If a stored value is ever far outside what an int can hold, for example from a corrupted preset, a host sending junk, or some other odd state, that conversion is undefined behaviour on the audio thread. I want every choice read in the engine to give a defined, bounded integer whatever float is stored, so a bad value can at worst pick a wrong option and never crash or misbehave.

Today the engine turns choice parameters into integers with a plain `(int)` cast on `raw (...)`. That covers the octave shift in `updateTargetNote`, the LFO shape and sync flag, the oscillator, sub and noise settings in `applyWaves`, drive mode, filter model, drive position and sub routing in `updateVoiceSettings` and `snapVoiceSettings`, phase mode and LFO retrigger in `noteOn`, `mixMode` and `detuneModeIndex` in `renderSegment`, and the sub octave, multiband shaper modes and mod-FX mode in `controlStep`. Some results are clamped afterwards with `juce::jlimit (0, 3, ...)` or `juce::jlimit (0, 9, ...)`, but that happens after the cast. A float outside int range is already undefined by then, and the later clamp cannot undo it.

The fix belongs before the conversion. I'll add one small helper in the anonymous namespace that clamps the float to a fixed window of -1000 to 1000 and only then casts. The window is far wider than any choice list here, so every legitimate value passes through unchanged and the truncation matches what the bare cast did for in-range values. Anything wild but NaN lands at a bounded integer instead. Infinities fall to the window's edges as well, since `jlimit` compares them normally.

I thought about clamping each call site to its own real range, like 0–9 for waves. The code already does that in a few places, but not in others. `setMode`, `setColour`, `bandShaperMode`, `fxMode` and the drive and filter setters each take the raw int and probably check their own range. Putting per-site limits everywhere would copy knowledge of each option count into the engine, and a missed site would still be undefined. A single shared pre-cast bound removes the undefined behaviour at every call uniformly and keeps the existing range handling where it is. The existing `jlimit` calls stay, now applied to a defined int. The consumers that take the value unclamped can now see anything from -1000 to 1000. That was already possible for mid-range junk, but I still want to look at each of them to confirm an out-of-range index is handled there and does not index an array.

While touching the sub octave read in `controlStep`, I'm passing `0.0f` as the fallback to `raw`, where it used to be `2.0f`. That only matters when the parameter pointer is missing. The `updateTargetNote` octave read keeps `2.0f` and its own null check. I should confirm what `raw` does with a null pointer and what the sub octave parameter's default is, so the fallback stays consistent with it.

The modulation matrix has the same problem in its slot reads. It converts stored floats to indices too, so its `read` lambda in `readSlots` needs the same bound, plus a finiteness check that maps non-finite values to 0. Doing it once in the reader covers every index conversion that follows from it.

A test should write extreme values such as ±1e20 and ±infinity into the choice parameter atomics, then run `noteOn`, `renderSegment` and the snap and update paths under a sanitizer. It should pin down no undefined-behaviour reports and finite output. A second check should confirm that ordinary in-range values, including fractional ones like 2.7, still select the same option as before, so the truncation behaviour is unchanged.